When a dictionary directory has an unfinished flush record, a process that may write the directory tries to upgrade its shared lock so it can finish the record. If another reader holds its shared lock too long, for example because it is stopped, that upgrade times out and the whole load fails with -1. A slow reader should not keep a writer from loading. The writer should fall back to reading the record in place, as a reader that may not write does, and still load the dictionary.

Today `make_exclusive` drops the shared lock and tries to take `LOCK_EX`. If the wait runs past `lock_wait_bound`, it prints "is locked by another process; gave up" and returns false, and `load()` returns -1. At that point nothing is held. The fallback I want is to take the shared lock again and continue with `exclusive = false`. `recover_directory` then reads the record in place, just as it already does for a process without write access. To allow that, I am generalising the upgrade into `change(Mode, bool report)`, which can move to either mode. The old method only knew how to go to exclusive, so I can't use it to get back to shared.

The failed exclusive attempt is not an error any more, so it should not write to stderr. That is why `acquire` takes a `report` flag and returns early without printing. `change` has to clear `timed_out_` before it tries again, because after a timeout the lock is neither held nor usable. It should also treat "never locked" (fd_ < 0, or not held and not timed out) as success. If the shared re-acquire also times out, that one is reported and the load still returns -1. The test stops a nobody reader while it holds its shared lock, then runs a writer with a 200 ms bound. The writer must load and see "new9". After the reader resumes and loads, the flush.commit file must exist, meaning the record was left to be finished by the next writer and not by this writer.